Loading an outline GeoJSON file that is syntactically valid JSON but oddly shaped stops the program with a raw JSON-library exception instead of a readable error. Examples are a "type" member that holds a number or object instead of text, or a number too large for a double. Every other bad file gets a French message naming the file, so these cases should too. The user needs to know which file is at fault. Where "type" is not text, the file should be treated as having no usable type, not as a crash.

Today `read_geojson` parses the text and catches only `nlohmann::json::parse_error`, turning it into an Error with the file path and line. It then inspects the document with `doc.value("type", "")`, and `json_rings` does the same on each geometry. The library's `value` returns the default only when the key is absent. When the key exists with the wrong type, it throws a type_error. So `{"type": 3}` escapes as a library exception rather than our Error. Parsing has a similar gap: a number literal beyond double range is reported as an out_of_range exception, not a parse_error, so the existing catch misses it.

For "type" specifically, I want a wrong-typed member to count as missing. A small helper, `member_text`, does that. It returns the string when the value is an object and the member is a string, and an empty string otherwise. Using it in both the document check and `json_rings` means a non-text type falls through to the normal outcomes. For the document, that is the "ni FeatureCollection ni Feature GeoJSON" error. For a geometry, it is an empty ring list, which is how an unknown geometry type is already treated. The helper also covers the `is_object` test that the document check used to do inline.

The feature loop reads further members, such as properties, coordinates and the ring contents, probably through accessors that can also throw on a type mismatch. Guarding every access one by one would be intrusive and easy to get incomplete. So I am moving the feature-reading body into `read_features`, and `read_geojson` wraps the call in a catch of `nlohmann::json::exception` that reports a malformed-GeoJSON message through `file_error`. The specific messages the loop already throws as Error, like the one about coordinates that are not a list, are not json exceptions, so they pass through unchanged. The parse step gets a second catch for the general json exception, placed after the parse_error catch so that the more specific one still wins and keeps its line number. It reports the out-of-range number without a line, because that exception carries no byte offset.

One edge case: features collected before a later failure remain in `file.outlines`. That is how the Error paths already behave, so I am not changing it here. Callers presumably discard the file on error, but that is worth a look.

Tests should cover several inputs. A document whose "type" is a number should yield the "ni FeatureCollection ni Feature" Error. A Polygon geometry with a numeric type should be skipped, not crash. A feature whose properties or coordinates contain wrong-typed values should produce the "GeoJSON mal formé" Error naming the file. A literal like 1e999 should produce the "nombre hors limites" Error. Ordinary syntax errors should still report their line and byte.